A manifest server that sends bytes just fast enough never to count as a stalled transfer can keep an update check hanging for a very long time. The check never finishes, and the user's "check for updates" gets no answer. The package download already has an overall time limit. The manifest request needs one too, so that a check ends by a deadline however slowly the manifest arrives. It should then fail with the usual "could not check for updates" message. An end-to-end test should show that such a check ends at its deadline and not minutes later.

Today the updater client fetches the manifest through updater::https_get with a size cap, the extra CA and a status error prefix. It passes no deadline. https_get sets curl's low-speed limit from UPDATE_STALL_TIMEOUT, so a transfer that receives nothing for that long fails. It applies CURLOPT_TIMEOUT_MS only when request.deadline is set. A trickle just above the stall threshold therefore never trips the stall check, and with no deadline the check can run on without limit. Downloads avoid this because they pass UPDATE_DOWNLOAD_DEADLINE. The fix is to give the manifest request its own deadline, UPDATE_CHECK_DEADLINE at 60 s, passed through util::scaled_timeout like the other update timeouts. I am not reusing the 7200 s download deadline, because a manifest is tiny and a check should answer within about a minute. I should also update the comment in https_get so it names the check as well as the download.

For the test I need the shell to point at a manifest route that trickles. The update server helper probably already has, or will get, a "trickle/latest.json" route. In the rig I replace the hard-coded "latest.json" in the endpoint env with a manifest_route_ member, which defaults to "latest.json" so existing tests are unchanged. The new test publishes, switches the route to the trickle one, and starts with updates.check off so no background check interferes. It then calls check_update and expects ok false and the CHECK_FAILED message, "Не получилось проверить обновления. Проверьте подключение к интернету." It also waits for the log line "update: Operation timed out", which shows the deadline ended the check rather than some other failure.

One detail is timing. Under this run's time scale of 0.2 the 60 s deadline becomes about 12 s. That should fall within the wait for the command's answer, roughly half of it. I need to check that the trickle route keeps sending for longer than the scaled deadline, or the test could pass for the wrong reason.